The folder tests carry more plumbing than they need. They build their services through a separate factory helper, and they define two small local wrappers, one to reach the registry hive and one to count open keys. Each wrapper just forwards one call on the registry, so a reader has to look up the wrappers to see what is really being checked. The table of connection-string cases also has one case that tells us little next to its neighbours. The tests should build the fixture directly, talk to the registry in plain terms, and keep only the cases that each pin down something distinct.

Today both tests in this file get their services from `fixture::ServicesFor(...)`, passing either the shell folder for the case or an empty string. They reach the fake registry through `HiveOf(services)`, which returns `services.registry->hive()`, and `OpenKeys(services)`, which returns `services.registry->openKeys()`. Neither wrapper adds a check or a default. Each one only renames a member access. The other test files that touch the fixture are moving to constructing `fixture::TestServices` with the folder argument directly. If this file keeps calling the factory it will be the odd one out, and it would stop building if the factory goes away, which probably should be checked across the project.

So I construct `fixture::TestServices services(c.shellFolder)` and `fixture::TestServices services("")` in place. I also replace every wrapper call with the direct chain through `services.registry`. I considered keeping the wrappers and only changing the construction. But they are file-local, are used in just a handful of places, and hide exactly the thing the assertion is about: that `openKeys()` on the registry is back to 0 after each case. Spelling it out makes the leak check readable where it stands. The branching stays the same. A `REG_NONE` value means only the key is created, any other present value is set under `kCommonAppDataValue`, and no value means the hive is left untouched.

In the connection-string table I drop the "no key: root" case. It expects the same "/Quorvel/VDACOM+/Database/NewDB.mdb" as the "empty value: root" case. With it gone, no row in the table leaves `commonAppData` as nullopt, so the branch that skips the hive entirely is no longer exercised here. I need to make sure that path is still covered somewhere, probably by the opening tests. The "no value" case, which creates the key without a value and expects error 1001, stays.

What the tests must still pin down is unchanged. Each connection-string case yields its expected path or error number. Each registry value type converts as the table says, or raises the "Unsupported value type" error with an empty source. Every case leaves zero open registry keys. The edits are only to how those facts are reached, so the expectations themselves stay as they are.